While a fit or confidence band is computing, the N field in the main window stays editable. Changing N mid-run reshapes the grid that the running work writes its results into. N should be locked for the duration of the work, like RUN and Conf. intl., and usable again once the work ends or is stopped.

RunLongWork builds a starters array of controls and disables each non-null one while the work runs. The array holds sbrun, SpeedButton1, the data window's sbrun and the chart's SpeedButton1, with the last two included only when fmData or fmChart exist. The array covers only controls that start other work. edN does not start work, but changing it reshapes the grid the work is filling, so the results could land in a grid of the wrong shape. The simplest fix is to put edN into that same array, so it goes off and comes back along with the others. A comment should say why a non-starter is in a list named starters. edN belongs to the main window, so unlike the fmData and fmChart entries it needs no null guard.

The long-work test should require edN to be disabled in its "seen running" condition and enabled again after the work. The header comment's list of controls that are off during work also needs N added.